The register model should plug straight into the toolkit's generic owner-data list instead of needing its own glue. That means cell text comes back exactly as the list draws it, in Windows-1252, and the row-flag accessor uses the list's naming. The booking tests still assume UTF-8 cells and the old flag name, so they must follow. Their register consistency check also never verifies that rows stay in the document's sort order after random bookings, so a misplaced row would pass unnoticed.

Today `cellText` converts to UTF-8 itself. The `cell` helper in the Booking fixture hands that string straight to expectations written as UTF-8 literals. Once the model returns Windows-1252 as drawn, those comparisons break on any accented label. I convert with `cp1252ToUtf8` at the test's edge rather than keep a UTF-8 path in the model. The model should give what the list paints, and only human-facing output such as tests and the JSON printer needs UTF-8. `RandomBooking` uses `registerFlags` both to pick a modifiable row and to tell whether a row is incoming. Both calls become `rowFlags`, with no change in meaning.

`expectRegisterConsistent` compares the held records with the ones found and checks each running balance against the summed movements. It says nothing about order, yet a random change of date or amount could leave a row out of place. I build the comparator for the document's sort order. I take it from the register ordering header, probably `compareForSortOrder`, so the test agrees with the order the booking core sorts by rather than carrying a second definition. From the second row on, each record must compare less than or equal to its successor. Equal keys are allowed, because equal dates are meant to keep their order. An empty register skips the check, and row 0 has no predecessor.

The other users of the old name also need updating: the large-register helper, the register tests and the printer. With this check in place, the random booking sequences pin down that sort order survives every change, undo and redo.